Only the C header font reader applies the checks that decide whether a file may be read as a C header: it must be whole, no larger than a fixed size limit, and free of NUL bytes. New header-based formats (GLCD and classic GFX) are being registered and need the same checks with the same refusal messages. Those checks should live in one place that every header reader shares, so the readers cannot drift apart.

Today the read lambda inside CHeaderFontReader does all the gatekeeping inline. It refuses a file that is not whole, or whose text exceeds MaxHeaderSize (32 MiB, explained as four times the text of a table of all 65,536 codes), with a NotThisFormat message naming the MiB limit. It also finds the first NUL byte and refuses with "nor text" plus the line number, counted as the newlines before the NUL plus one. The new GLCD and GfxClassic formats probably read headers too, and copying this block into each would invite drift. So I am moving the limit and both checks into a helper, CHeaderText(file), declared in formats/csource/CHeaderText.h, that returns the validated string_view or throws. The reader then just calls it and passes the text on to ReadHeaderFont unchanged.

The messages and the limit should move over exactly, because "not this format" refusals feed format detection and users read them. Tests should pin down that a file of exactly the limit is accepted and one byte over is refused, that a non-whole file is refused, and that a NUL on line one and a NUL after several newlines report the correct line.